The previewer's script parser and the host's frame-file check still pull in std::regex to match three tiny fixed patterns: a call such as Start(1);, the studio's "the engine draws handle H with rate R" comment, and file names like frame-12.png. The standard regex library is heavy to compile and slow to run for what these checks need, and is a dependency we would rather not carry for this. I want it gone from both places, with every input accepted or rejected exactly as today and the same error messages, so scripts and frame directories behave the same.

The parser now uses two regexes. ParseCall matches the whole trimmed text against a name of letters, optional whitespace, one bracket pair with no bracket inside, more optional whitespace and an optional semicolon. ParseScript searches each comment for "the engine draws handle (-?\d+) with rate (\d+)" and hands the two groups to WholeNumber, failing with "rate ... is above 255" when needed. IsFrameFile in the other file does a full match of frame-[0-9]+\.png. None of them needs backtracking or alternation, so a short hand-written scan can do each, and I can drop the regex include and add cctype.

For ParseCall I scan leading letters with isalpha, cast to unsigned char, to get nameEnd. Then I skip spaces and tabs to find what must be the opening bracket, and take the first ')' after it as the closing one. It is rejected if the name is empty, no '(' follows, no ')' exists, another '(' sits between them, or what trails the ')' is neither empty nor a lone ';' once trimmed. A second ')' later lands in that trailing text and fails, which matches [^()]* plus the end anchor. I must test open against npos before reading text[open]. The name and argument text are substrings, so the comma splitting and the signature lookup stay as they are.

There are two small differences, and I accept them. The regex's \s also covers newline, carriage return, vertical tab and form feed between the name and the bracket, and my scan skips only space and tab. After the bracket, Trim may now let whitespace through after the semicolon, where the regex ended at the ';'. The line passes through Trim before it reaches here, probably with any comment removed, so neither case should occur. I'll confirm by checking how Trim and the comment handling work.

For the drawing-order note I'll write a helper that loops over each occurrence of the fixed prefix. For each one it reads an optional '-' and then at least one digit, requires the exact " with rate " text next, then reads at least one digit. If a step fails it moves on to the next occurrence, starting one character further on. That is the same as regex_search, which takes the leftmost match. Greedy digit runs give the same groups as the regex, because backtracking \d+ can never leave a digit followed by a space. A bare '-' with no digits fails, as it does now. The extracted strings then go to WholeNumber and into the rate message unchanged.

IsFrameFile becomes a prefix check, a suffix check, a length that leaves at least one character between them, and a test that those characters are all digits. starts_with and ends_with need C++20. The existing contains calls on maps suggest we are already on it, but I'll make sure. Both files should be free of regex afterwards.

Tests should pin down the accept and reject boundaries. ParseCall should take "Start(1);", "Start (1)" and "Release()". It should reject "Start((1))", "Start(1))", "(1)", "Start 1", "Start(1);x" and "Start(1" with the usual "expected a call" message. For notes, it should handle a negative handle, a first occurrence that is malformed followed by a valid one, "handle - with rate 3" being ignored, and a rate of 256 giving the above-255 error. For frame files, "frame-0.png" and "frame-123.png" should pass, and "frame-.png", "frame-1a.png", "xframe-1.png" and "frame-1.png.bak" should fail.